Sending a value longer than a few chunks to a subscribed central loses data. The stack has only a few transmit buffers. When they are all taken, it refuses the next notification or indication as buffer-full. The worker logs that as a send failure and drops the rest of the value. For an indication, it also disconnects the link. Callers are never told that the value did not go out. The worker should ride out a full buffer while the link stands, and it should report to its caller whether the whole value was passed on.

Today `ble_worker_send` returns nothing. It cuts the value into chunks of `max_payload_size`, clamped to `RSI_DEV_ATT_LEN`. Each chunk goes out through `rsi_ble_set_local_att_value` for notifications or `rsi_ble_indicate_value` for indications. Any nonzero status logs "Send fail" or "Indicate fail" and returns, and an indicate failure also calls `rsi_ble_disconnect`. On the single-shot path, the value is quietly cut to `RSI_DEV_ATT_LEN`, and a failure is only logged. A burst of chunks therefore runs straight into the stack's small pool of buffers. Those buffers only drain at connection events, which come an interval apart. So `SL_STATUS_SI91X_BLE_BUFFER_FULL` is the expected state in the middle of a long value, not a fault. Treating it as a fault truncates the value, and for indications it tears the link down.

The stack does say when buffers come free, through the extended GAP callback that carries `rsi_ble_event_le_dev_buf_ind_t`. I want the worker to wait for that report rather than poll with a sleep. Polling would either burn time or add up to an interval of latency per chunk, and it would guess at timing the stack already announces. I'll put the retry in one helper, `send_in_buffer`. It takes the send as a lambda so that the notify path and the indicate path share it. It tries the send, and if the status is buffer-full it waits on `buffer_sem` for up to `kBufferWait`, which is 2000 ms, then tries again. A free buffer should come within a few connection events on a live link, so a two-second silence means something is wrong, and I return the buffer-full status as a failure. I still need to check that the buffer-free callback gives `buffer_sem`, and that the disconnection path gives it too, so that a wait ends early when the link drops.

A stale give is the subtle case. A report that arrived before this send would let the wait return at once and make the loop spin. So before every attempt I drain `buffer_sem` with zero-timeout acquires. Only a report that follows the refusal can wake the wait. After the refusal, and again after the wait, I compare `w->epoch` with the epoch taken at the start. If the link ended, the rest of the value has nobody to go to, and I stop. For the same reason, a failed indication disconnects only when the epoch is unchanged, because a link that is already gone must not be disconnected again.

The function now returns `bool`. A null worker is false. A zero-length value is true, since there is nothing to send. The single-shot path returns false on a nonzero status, and returns `size == data_size` so that a value cut to `RSI_DEV_ATT_LEN` reads as incomplete. In the chunked loop, every early exit is false, and finishing the loop is true. An unconfirmed indication is false, and so is an epoch change after the confirmation wait. I'll also note why the chunk is at most MTU - 3: the stack cuts anything longer.

The header declaration changes to `bool`. The test double of the worker returns a configurable `send_result` and still records each call. Callers of `ble_worker_send` should probably start using the result, so each of them needs a look. The worker also has to register the buffer-free callback, and it needs `sl_status.h` for the buffer-full constant.

The simulator now models buffers. Four go out per 30 ms connection event, a fifth send is refused, and a buffer-free report arrives with `avail_buf_cnt` of 4 by the next event. A worker-level test should pin down several things. A value many chunks long arrives at the central whole and in order, even though it overruns the buffers. Notifications and indications both return true when complete. A disconnection during the buffer wait returns false promptly without a second disconnect. A value longer than `RSI_DEV_ATT_LEN` on the single-shot path reports false.